The server's picture tour (the screenshots for the help) stops at the directory panel on the "Datenbank" page. It does not picture the store consistency check, the "Kursdatenbank INFO" view of the places with data, or the tool bar that shows while a backup runs. The help can't illustrate these newer parts of the window, so the tour should cover them too. The import window's snapshot should also show a run that is in progress.

Today serverWindows takes "server-verzeichnis", presses Undo and goes straight on to the import window. That window is fed an ImportSnapshot whose last field is a literal 0. The Datenbank page now has btnRunCheck, btnShowDataStatistik/btnHideDataStatistik and btnMakeBackUp with toolBarBackUp, so the tour can reach them by object name the same way it reaches btnUndo. The check runs on its own thread, so a fixed settle won't do. I poll until btnVerzeichniss, the button that returns to the directory panel, is enabled, which marks the check as finished. That wait is bounded at 300 rounds of settle(20) so a hang can't block the tour. Then I take "server-pruefung" and click that button to go back.

The statistics view is synchronous enough for a short settle before I take "server-info". For the backup I wait, bounded, for the bar to become visible and then take "server-backup". After that I have to wait until server.backup().busy() is false, or the import picture and shutdown would race a running backup. I still need to confirm that ServerApp exposes backup() with busy(). The import snapshot's status should be the named kImportRunning rather than 0, so the picture shows a run under way. The test is simply that all three new pictures are produced and the tour still ends.